In the Racks window, picking a rack whose SIZE is not a sensible whole number leaves the start-unit box showing whatever the previously chosen rack offered. Those stale units do not belong to the chosen rack. A huge size such as 2000000000 is still accepted and would fill the box with that many entries. The box should offer no units for such a rack and tell the user why. Only sizes from 1 to 99 units should count.

Right now rackUnits accepts any positive integer that toInt parses. fillStartUnits returns early when the size is zero or less, and it does so before calling box->clear(), so the old items stay. That early return is the bug. Clearing only when the size is good suggests it was meant to protect the list, but it shows a rack's units next to a different rack. So I clear first, unconditionally. For a bad size I set a placeholder, "No size", and a tooltip that names the rack and the allowed range. When the next rack is good, I reset both to empty strings so they do not stick. I also cap sizes at 99 with a named constant so the bound and the message agree. Without the cap, a value like 2000000000 would try to add billions of items.

Edge cases: 0, negatives, "12.5", "2e9", "NaN", an empty string, and values that overflow int all fail the parse or the range check. 1 and 99 are exactly the bounds that must pass. The existing test that expects the box to keep 42 items must now expect it to be empty. A new test should go through these sizes after first choosing a good rack, and check the count, placeholder and tooltip. It should also check that pressing Add with no unit keeps the window open. That behaviour probably depends on the add handler, so I still need to look at it.